When a menu-bar menu has been clicked open and stays open, clicking on the bar does nothing useful. Pressing another title does not switch to that title's menu, and pressing the open menu's own title does not close it. Both are what users expect from a menu bar, and moving the mouse over another title already switches menus. The wanted outcome: a press on another enabled title with a submenu opens that menu instead, and a press on the open title closes the session. A press anywhere else in the window must still reach the window as before.

While a session is open, MenuTracker::_TakeOriginPointer pulls pointer messages from the origin window's queue through WindowPrivate::TakePointerMessage. That function only picks up B_MOUSE_MOVED and B_MOUSE_UP. A B_MOUSE_DOWN on the bar is never seen by the tracker, so it cannot react to clicks on titles. Hovering onto another title works because that arrives as a move, and the existing test covers only that case.

The tracker has to see presses, but not all of them. A press outside the bar belongs to the window. If I simply skip over it and keep taking the moves and releases queued behind it, those moves and releases would be handled before the press they follow. So I want TakePointerMessage to accept an optional chooser that looks at each queued press, move and release in order and decides one of three things: take it, pass over it, or stop searching. With no chooser, presses are passed over and moves and releases are taken, which is today's behaviour for any other caller. The tracker's chooser takes every non-press. It takes a press only if the press lies over the bar, and only when the bar is the origin. Otherwise it stops, so everything behind the press waits for the window. The bar check reads "be:window_where", falls back to "where", and converts through screen coordinates into the bar's bounds. When a press is taken, the window's idea of the buttons should become the primary button rather than being left stale.

In _OriginPointer, a taken press finds the title under it. If that title is a different index from the selected one, has a submenu and is enabled, it becomes the next fBarIndex. In every case the current session is marked done. A press on the open title, on a disabled title, or on a title with no submenu therefore just closes the menu. That is the expected result for the open title and a harmless one for the others. Declaring the chooser as a static member with a cookie keeps it usable as a plain function pointer.

For the test I rename the hover test, because it now covers the whole takeover sequence. The script branches on how many menus have opened so far. After the first it moves over Edit. After the second and third it presses and releases on File. Every step also sends Escape to the menu window, so a step the code misses ends the session instead of hanging the test. The expected order of opened menus is File, Edit, File. Neither 'copy' nor 'save' should fire, and beginnings and endings should each be 1, which shows that the takeovers stay inside one session and that the last press really closes it.

I keep the old check as a second round. After hovering from File into Edit, a click on Edit's first item must still deliver exactly one 'copy'. That confirms a menu opened by hovering still answers clicks normally.